The in-patient request window only shows a read-only file number. Staff can't look up, type, propose or save a file number for the current section. If two workstations propose the same next number, both patients could end up with it. Proposed numbers should be reserved only at save time, so each patient keeps a distinct number.

Today the request carries FileNumber as plain text. On save, when FileNumEntry is on and the number is non-empty, it is written through spRadio_FileNumUpdate with whatever the box holds. That is fine for a number that was looked up or typed. It fails for a proposed "next" number, because the proposal is read from the series without reserving it, so two workstations can both show and store the same value. Reserving the number when proposing would waste numbers whenever a request is abandoned. So I mark the request as carrying a proposal, through a FileNumberProposed field, and take the real number from the series inside the save transaction. The header also gets a SaveFileNumber declaration for the stand-alone "Save No." action, which stores in one transaction and returns the number actually stored, since that can differ from what was shown.

The edge case is a proposal the user then edits. The form should clear the flag on textEdited and only pass "proposed" when the text still equals the proposal. A test should set the series forward between proposing and saving, and expect the patient to get the next number rather than the one shown.